When `lexaro-cli run --json` drives a USB relay board and a firing's state is not accepted by the board, the JSON stream says nothing about it. The error shows only on stderr. A program reading the JSON lines cannot tell that a row failed to reach the relays. It needs an event naming the row, its relays and state, and the output's current status.

Right now RunSession's drain loop calls report_->Fired for each taken event and nothing more. The board's error box goes to stderr, and JsonRunReport emits only a firing line, so a failed write looks the same as a good one to anyone parsing stdout. RunEvent already carries write_failed, so the fix belongs in the report interface. I'm adding a WriteFailed hook on RunReport, called right after Fired when the flag is set. It takes the output's label and connected status, queried from relays_->Status() at that point, with an empty label and false if there is no status. I emit a separate event rather than a field on the firing line because the failure is reported with the output's status at that point, not at write time. It also sits alongside the existing output event. TextRunReport's version does nothing, since stderr already has the error. The --json help text also needs the new event listed.

The test fills the fake hidraw FIFO so the write times out. It checks that the exit code stays 0 and that stderr has the WriteFile timeout message. It expects five stdout lines, a firing line third, and the exact write-failed object fourth, with row 1, relays "10000000", state 1 and the connected USB label.